The kill campaign only covers runs. It kills a run at a random moment, runs again, and checks that no original is lost or left partial. Nothing checks undo under the same treatment.

An undo of a killed run must put every picture back under its old name, with its bytes and its modification time exact to the nanosecond. The same must hold when the undo itself is killed and a later undo finishes it.

Undo is the user's way back. If a kill during undo can lose or alter a picture, that way back cannot be relied on, so the campaign should cover it.

Today `startRun` forks and execs the command line with `--dir --strip-exif` over the folder. Its output goes to /dev/null, and nothing in the child sets where journals go. Each trial's journals therefore probably land in whatever state folder the environment gives. An undo asks for "the newest run", so with a shared state folder one trial's undo could pick up another trial's run, or a run from outside the test. For runs alone that hardly mattered. For undo it decides which run gets undone. So `startRun` needs a state directory, passed to the child as XDG_STATE_HOME. Each trial then gets its own `TempDir state` next to its picture folder. I also give `startRun` an `undo` flag that execs `--undo <folder>` instead. The existing run test has to pass the state directory too.

The existing `makePictures` returns names and bytes but no times. Undo has to restore the time exactly, so I need a snapshot of both. A small `Original` record and an `originalsOf(dir)` that reads each file and its `lastWriteTime` give that. The new check, `expectOriginalsBack`, fails for any picture missing, with other bytes, or with any other time. It also fails for any visible file that is not an original. Names starting with a dot are tolerated. A kill can fall between making a temporary file and writing its journal line, and then the undo cannot know about that file. Such a file is hidden, and the next run settles it, as the first test already relies on.

The new test first does one clean run and one clean undo. That measures both durations, since kill moments are drawn uniformly from 0 to each duration. It also asserts that a full round trip puts everything back. Then, per trial, it kills a run at a random moment. In every second trial it starts an undo, kills it at a random moment, and calls the existing `check` with settled=false, so that an interrupted undo also loses nothing and leaves nothing partial. Finally it runs a full undo and expects the originals back.

The exit status of that final undo needs care. Exit 1 is legitimate when there is nothing left to undo. That happens when the run was killed before its first change, or when the killed undo had already done its last step and marked the run undone. The CLI test shows a second undo then reports "no run to undo" with status 1. So I accept any status up to 1, and the state of the folder is the real check.

This only holds if undo itself is robust, which is why the undo code changes alongside. `look` now returns a `Status`, and only ENOENT counts as "nothing there". Any other disk failure stops the undo so that the next undo retakes that step. Otherwise a name that can't be read would be treated as free. `UndoOutcome` gains a `failure` string and a broader meaning for `completed`. The unit tests inject refused calls and crashes at every call. This end-to-end test is their counterpart with real processes and real SIGKILL.

The test counts runs killed, undos killed and pictures not back, and prints them with the seed and timings so a failure can be repeated. It expects at least one kill to land inside a run and at least one inside an undo. Otherwise the campaign would pass without testing anything. The file's header comment should also say that undo is now covered.